The fuzz target for dicfit exercises plan and fit with convert or dicpack, a layout, an encoding, --fold and --transliterate, but it never turns on --shorten or --priority. dicfit can now cut translations at a sense boundary, and it can keep words ahead of others when given a priority list. Neither path is fuzzed, so a shortened or reordered fit that the real converter then rejects would go unnoticed. The fuzzer should also reach both options, with varied shorten sizes and a priority list that names real words of the dictionary. Whatever dicfit writes must still convert.

Today the first input byte picks convert or dicpack, the layout, the encoding, fold and transliterate. The next byte sets how many copies of the rest make up the dictionary, capped at MaxDictionary. The argument list then gets -o, possibly --fold and --transliterate, and the mode's own arguments. Nothing reaches --shorten or --priority. That matters because the fit now keeps a second map, shortened, beside folded. fitted_line picks between the two. In the dicpack path, shortening reloads the legacy plan from the shortened text before the candidate loop runs. That reload and the mixing of folded and shortened lines are exactly where a bad output could slip out.

I'll read one more byte, extras, right after the copies byte and before the rest becomes the dictionary. The input layout then stays simple: choice, copies, extras, dictionary. Bit 0 turns on --shorten with the value 1 + (extras >> 2) * 8. That is at least 1, since the fit only shortens when options.shorten is greater than 0. It reaches up to a few hundred bytes, so both very aggressive and mild cuts get tried. Bit 1 turns on --priority. I could have taken the priority list from fuzz bytes as well. But random words would almost never match a headword, and the ranking would stay idle. So I build the list from the dictionary itself.

priority_list walks the dictionary's lines and takes every other one, the odd-indexed lines. It keeps each line's text up to the first '#' or the line end, whichever comes first. If there is no '#', find returns npos and std::min picks the end, so I need std::algorithm. The list comes out in reverse order, last word first. That way the priority order differs from the file order and has to actually be applied. Edge cases: a final line with no newline runs to dictionary.size(). An empty dictionary gives an empty list, which dicfit should accept. The list can also hold blank entries or entries with a comment but no word. That is fine, and it probably tests how the priority reader handles odd entries. I take words from the repeated dictionary, not the raw rest, so that duplicated headwords show up in the list too.

The list needs a file path. So I add g_priority_file, create it in LLVMFuzzerInitialize next to the others, and fill it each run with set_memory_file before passing its path. The header comment at the top has to describe the new byte and what it controls.

The check stays the same: every output dicfit writes must convert with the real converter. The corpus should hold seeds with extras bit 0, bit 1 and both set. They should cover both the dicpack and convert modes, and include lines with '#' translations long enough to be cut. Then the shortened reload and the folded-after-shortened path both get exercised from the start.